When the interrupt status ring is full, the interrupt routine keeps the bits of an interrupt in the word being filled, and they are only worked on once a later interrupt finds room and hands that word over. If no later interrupt comes, those bits are never worked on. For example, the load queue's last completion can arrive while the service thread is blocked and the ring is full, and its event then never retires. The bits of such an interrupt should be worked on even when no later interrupt arrives, so completions cannot be stranded.

Today the interrupt routine writes each acknowledged status word into the ring and queues one DPC per word. When the ring is full, it ORs the new bits into the word at the write position without handing it over. The existing ring-full test pins this down. After the thread has drained the kSize words it was handed, it expects nothing more to be logged: ring_read comes back to base and there are exactly kSize status lines. Only the next interrupt, carrying KX7350_INT_BIT31, hands over isr_data_queue[base] as kMerged | KX7350_INT_BIT31, and the thread logs that combined word. So merged bits depend entirely on some later interrupt arriving.

That dependence is the bug. When the merged bits are a queue-completion event and the board has nothing more to complete, no later interrupt comes. Nothing retires the event, and any client waiting on it waits until a time-out resets the board. The case I want to reproduce is this: a load-queue block is held, I lock the board mutex so the service thread stalls in its first word, and I raise enough render-queue interrupts to fill the ring. Then I release the hold. The completion's interrupt is taken and acknowledged while the ring is full, so its bits go into the fill word, and nothing follows it.

One option is to keep the routine as it is and have something else schedule work later, such as a timer or a spare DPC. I prefer to let the service thread itself check the fill word once it has run the ring empty. If the word holds merged bits, the thread takes them and works on them like any handed-over word. This keeps all status handling in one place and needs no extra scheduling. It also means the next interrupt finds an empty word at the write position and hands its own bits over as usual. Taking the word has to be atomic with respect to the interrupt routine merging into it. I still need to check how the routine guards that word, so the thread and the ISR cannot lose bits between them.

The ring-full test changes accordingly. After the 32 handed-over words, the thread should log status_line(kMerged) exactly once, ring_read should equal base, and the total status count should be kSize + 1. The following BIT31 interrupt should advance ring_write to base + 1 and dpc_index by one. The thread should then log status_line(KX7350_INT_BIT31) on its own, not combined with kMerged, for a total of kSize + 2. The assertions about the contents of isr_data_queue[base] and [base + 1] describe the old merge-and-carry behaviour and go away.

The new InterruptWork test covers the scenario end to end. It waits until DmaInConsumer has reached the load queue's producer and the InterruptStatus queue-event bit is clear, which means the completion interrupt was acknowledged while the ring was full. It then checks the board is idle, unlocks, and expects the pending load event to retire with no further interrupt.

Finally, the render/transfer sleeper test in InterruptPath raised the class time-out to 30000 ms because of slowness on busy machines. Its sleepers may well have been waiting on exactly this kind of stranded completion. With the fix, the default time-out should probably be enough, so I drop the override and watch whether that test stays stable.